The dialog-text tests have grown awkward to read and maintain. The check that a control's text stands whole repeats the same work in separate branches for check boxes, push buttons and group boxes. Each branch words its failure differently, and a cut static text only reports its width plus "(or height)". The scan test writes its profile and script and parses the simulator's output in a long-winded way. The text-stretch unit test also has to go along with the shared text-fit helper. The behaviour checked should stay the same, and every failure should report both dimensions.

Right now `Whole` takes a control view and branches on its type. For a `StaticTextView` it asks the widget's font metrics for the bounding rect of the text under the view's draw flags and fails if the control's rect does not contain it. The failure reports only the width, with a vague "(or height)" appended. Check boxes and push buttons each get their own branch. Both build a `QStyleOptionButton` and ask the style for the contents sub-element. The push button first shrinks its rect by 3 on every side for the sunken well and default frame, and then each compares the mnemonic-aware text width against the label width. A group box fails when the title width plus 16 exceeds the box width. There are five exits and two message shapes.

The check-box and push-button branches differ only in the sub-element asked for and the 3-pixel inset, and both widgets are `QAbstractButton`s. I plan to dispatch on the widget's type rather than the view's, and keep a flag saying whether the view is a `CheckBoxView`. That flag picks `SE_CheckBoxContents` or `SE_PushButtonContents` and decides whether the inset applies. Every branch then fills in the same three things: the text, the room as a `QRect`, and the needed size. A single comparison follows, and a single message gives need and room as width by height. For buttons and group boxes the needed height is zero, so they stay width-only checks, as they are now. The group box's 16 pixels become an 8-pixel margin on each side of its rect, which is arithmetically the same test: need at most width minus 16.

One subtle difference is in static text. The current code tests containment of the bounding rect, which also catches a rect shifted out of place. The unified form compares the bounding rect's size with the control rect's size. Given that the bounding rect is computed inside the control's own rect with its own flags, I expect the two to agree in practice, but I note it. The upside is that a too-tall static text now reports its actual height.

`TextFitTest` exercises `TextFit::DialogStretch` and `FitsAt` with a made-up face. Since the shared text-fit helper is going away, that test and the include of its header go with it. Whatever replaces it probably still needs a look in the other files, so nothing there dangles.

The scan test writes a profile and a 400-round click script through `QFile` with explicit open asserts and closes. I can do the same with `std::ofstream` in far fewer lines, adding `<fstream>`. I must be sure to close the script stream before handing it to `popen`, so the file is flushed. The command can be assembled by concatenating the `QUORBLEX_SIM` literal with the paths. In the output parsing I can move the opening quote into the `sscanf` format, so `%n` lands just past it. Then the loop can walk characters up to the closing quote, turning backslash-n into a newline and any other escaped character into itself. A line whose count is under two or whose offset stays zero is still skipped, and empty texts are still not recorded. Hoisting `win`, `id` and `at` out of the loop means `at` keeps its old value between lines. I need to check that the `at == 0` guard still does what it should after the first match.

The assertions stay as they are. Every dialog's controls must pass `Whole`. The texts the simulator reveals for the progress, scan results and abductee results dialogs must equal exactly those `DialogTexts::Later` foresees. The only visible change should be the clearer failure message.